Today xxencoded sections (a begin line, body lines in the "+-0-9A-Za-z" alphabet, and a closing "+" then "end") are not recognised or decoded. Messages carrying them, plain or in an unencoded MIME text part, should yield the original file, as classic uuencode does.

JoinChecks::OnLine currently marks a part as having format lines only for begin lines, classic end markers, lines passing BodyLineCount, and full base64 lines outside a section. Full classic body lines outside a section count as signs of body before begin or after end. An xx section would therefore go unnoticed here: its "+" end marker and its body lines never set m_hasFormatLine, and stray full xx lines never raise kBodyBeforeBegin or kBodyAfterEnd.

I let the end test accept IsXxEndMarker as well as IsEndMarker. For the count, I fall back to XxBodyLineCount only when BodyLineCount gives -1. The header notes that no line passes both tests, so the order is only for cost. For the outside-section signs I add IsFullXxBodyLine next to IsFullBodyLine, and still keep short lines out because they are too common in prose. The decoder needs its own per-section alphabet choice, which is handled elsewhere. Tests should pin down the plain and MIME xxencode corpus messages, which should decode to test.txt.